ASCII grids that GDAL writes with non-square cells carry a "dx" line and a "dy" line where the single cell size line normally is. Today the reader takes "dx" as the cell size and then reads the "dy" line as the no-data value. The real no-data line is then read as cells, so every cell lands one column off and the y spacing is wrong. Such files should read correctly, with separate horizontal and vertical spacing. The dialog should show both sizes. A header with only one of the pair, or with the pair out of order, should be refused with a message saying why.

The header reader loops six times over keyword/number lines. The first two must be whole counts and the next four are doubles: xll, yll, cell size and no-data. Keywords are never checked. If the sixth line starts with a number, it is taken as body and the header is five lines long. A dx/dy header therefore shifts everything by one line: dy becomes the no-data value and the real no-data line is read as the first cells. Everything downstream, meaning FullRight, FullTop, GetFirstCoordinates and the x/y in ReadPoint, also uses one cellSize for both axes.

I'm replacing cellSize with cellX and cellY, equal in the ordinary case. The loop becomes a step-by-step read: counts, corner, then the size line. If its key is "dx", compared case-insensitively since GDAL and others vary case, the next line must be "dy". Then the optional no-data line, detected the same way as before. headerLines starts at 5, gains one for dy and one for no-data, so it stays 6 or 5 for the usual layouts. I could keep tolerating keyword-blind reading, but a stray dy mistaken for no-data silently corrupts data. So I refuse three cases: dy before dx, dx without dy, and dx or dy after a plain cell size. Each refusal gets a reason through an optional `why` string, which the handler setup appends to its "not a readable ASCII grid" message. Both sizes must be positive.

Other things that change: SetSettings validity, the first-coordinates pair, the point positions, and CellSizeText, which prints "%lf x %lf" when the sizes differ. Tests should pin down cell positions and the extent for dx/dy with and without no-data in either case. They should also check the no-data value is read after dy, check the two-size text, and confirm that all three malformed orders are refused with a reason starting "Error: the grid header gives d".